When a student finishes a task, the outcome (who did it, which exercise and task, when it started and ended, how long it took, the score) is not kept anywhere. Results should be saved to the program's database as they happen, so they can be listed and exported later.

The store header already has thin adapters, Acciones_Almacen and Acceso_Almacen. Each wraps a sink interface in a Guardia_Almacen, so a database failure is reported through Mensajes and the program ends via `termina`. I'm adding a results adapter of the same shape. It keeps the database path and writes each result on its own short connection, so it needs no long-lived journal with a close callback the way Diario_Acciones does. Its table is created on first use, which means I don't have to touch startup schema creation. Disponible reports whether the guard has failed. Fallo is exposed so main can fold it into the exit status alongside the other stores. The desktop starts with a do-nothing Resultados_Sink until main plugs this one in.

Lista must return an empty vector when the guard trips. Non-finite seconds or score values should be stored as 0. A test should fix the CSV row format: quoting of commas and doubled quotes, ISO dates, and the numbers.